Today the only way to learn which address a link in the content would hand to the desktop is to actually open it. I want the program to report that address, or say it refuses the target, without opening anything. Callers and tests can then inspect hand-written links safely.

Right now `openOutsideAddress` does three things in one call. It refuses any target that `isOutsideAddress` rejects. It parses the rest with `QUrl::TolerantMode`, so blanks and accents get encoded. Then it passes a valid result to `opener()` or to `QDesktopServices::openUrl`. A refused scheme and an unparsable address both come back as plain false, and the parsed QUrl is never visible. I could capture it by installing an `opener()` hook, but that is awkward for ordinary callers and still goes through the open path.

So I'll move the refusal and the tolerant parse into their own function. It returns an invalid QUrl when the target is refused or is no address. `openOutsideAddress` keeps its validity check and its `opener()`/desktop fallback on top of it, so its behaviour stays the same. The header needs a declaration that says what an invalid result means. Tests should pin down three cases: a refused scheme gives an invalid URL, an http target with blanks or accents comes back encoded and valid, and scheme case does not matter.